The answer decoders check each frame against its command's layout by passing a bare hex number: 0x33 for the current invoice, 0x3A and 0xB3 for the two date-time answers, 0xBA for totals, and so on. The command table already gives every command a named code. Because the decoders don't use those names, a reader has to look up each number, and a typo that picks a neighbouring command's layout would compile silently. I want each decoder to name the command it decodes, so the link between decoder and table entry is obvious and kept by the compiler.

Today most AcceptData_ functions open with CheckAnswerShape on a literal byte: 0x33 for CurrentInv, 0x34 for MakeInvoice, 0x37 for MachineData, through 0xB0 for Checkself and 0xBA for TotalSum. The date-time pair passes 0x3A and 0xB3 to DecodeDateTime. AcceptData_InvoiceRoll picks between 0x32 and 0x31 and shifts its reading by one byte for 0x32. CheckAnswerShape takes a std::uint8_t, looks up the layout with FindAnswerLayout and checks the frame against it. Nothing ties these numbers to the CommandCode enum, even though the enum is the project's single list of commands and ToByte already converts a code to its byte.

The trouble is readability and drift, not a wrong answer. Each literal should match the enum value I mean to use: CurrentInvoice, MakeInvoice, GetMachineData, UserInformation, TaxInformation, GetTime, GetDateTime, InvoiceSum, DeclareData, InvoiceData, MachineState, DayTrade, Idiograph, SendStr, CardPowerOn, CheckSelf and GetTotalSum. The catalogue header is also dropping FrameBuilder and AnswerKind in favour of request-argument structs and host constants built with ToByte. So naming commands by CommandCode fits the direction the other files are taking.

I could write ToByte(CommandCode::X) at every call site. That is noisy across some fifteen decoders. Instead I'll add a CommandCode overload of CheckAnswerShape that forwards through ToByte to the byte version. I'll declare it in the decoders' header next to the other two overloads, and that header then includes the catalogue header. Converting the enum to bytes in one place keeps the layout lookup keyed by byte, so FindAnswerLayout and the existing std::uint8_t overload stay untouched for callers that only have a raw command byte from a frame. DecodeDateTime still takes a byte, so there I just wrap the code in ToByte. Its signature isn't worth widening for two callers.

AcceptData_InvoiceRoll needs more care. Its command argument is a runtime byte, so it can't become an enum without changing its callers. I'll keep the parameter and compare it against a constexpr kRolls built from CommandCode::AlreadyInvoice. The fallback becomes ToByte(CommandCode::DispenseInvoice). The one-byte shift for the roll-list answer stays keyed to that same constant. This only holds if AlreadyInvoice is 0x32 and DispenseInvoice is 0x31. The comment in the function already says the roll list answer is 0x32, but I still need to confirm both values in the enum before relying on them. ToByte is constexpr, so kRolls can be constexpr too.

The overload could be ambiguous in one case: a call with a plain int literal. That should still resolve to the std::uint8_t version, because CommandCode is a scoped enum and has no implicit conversion from int. Any caller elsewhere that still passes a literal byte keeps working. I should grep for other literal CheckAnswerShape calls outside this file. Those could be moved over later, but nothing forces it now.

Decoding behaviour shouldn't change at all, and the tests should pin that down. For each decoder, a frame built for its command should still be accepted. A frame whose command byte belongs to a neighbouring command should still be rejected with the same result code as before. InvoiceRoll needs its own cases: the roll-list path must keep the one-byte shift and the dispense path must not. A small static check that ToByte of each named code equals the byte it replaces would catch a mismatched enum value. The reworked command-table test, which builds each row once, should keep passing.